Pasting a long multi-line J script into the expression page fails. The script is spelled out as a single J sentence, and a long enough paste exceeds J's word limit. Pasted scripts of any length should run just like short ones.

Today pasteScript trims trailing newlines and adds the script to history. It then builds one J sentence: each line is quoted with quotedJ, and the lines are joined with ",(10{a.)," before being handed to 0!:101. Every line adds several words to that sentence, so a big paste produces a sentence longer than J accepts and the run fails. Quoting more cleverly would still grow with the line count. So I hand the text over as a noun: J().Set puts it into a temporary name, script_kalvoret_, as HostValue::string, and the sentence stays constant in size, 0!:101 (4!:55 <'script_kalvoret_') ] script_kalvoret_.

The 4!:55 erases the temporary name before the script runs, so nothing is left behind in the user's locale. The line count for the label comes from counting newlines plus one, which matches the old split.

If there is no engine, or Set returns nonzero, I return true without running anything. The paste is still consumed and stays in history, but that path needs a look for user feedback.

A test should paste a script with many lines, well past the old sentence limit, and check that it runs. It should also check that lines containing quotes come through intact and that script_kalvoret_ is undefined afterwards.